When a repacked stream would end in bytes that read as a tag (for example "TAG" 128 bytes before the end), players take them for an ID3v1 tag and drop the last frames. Today repack grows the last frame only once, and it cannot grow kept frames at all. The result then fails its own check and is reported as an internal fault. Repack should keep growing the last frame while it is allowed to. If the end still reads as a tag, it should refuse with a clear reason, under the "cannot fit" exit code rather than the verification one. The usage text should describe that exit code to match.

In `repackStream`, the `buildAndCheck` lambda builds once. If `enlargeLastFrameForTags` reports that the end looks like a tag, it grows the last frame a single time and rebuilds. One growth may not clear the tag bytes, so I'll loop while `enlargeLastFrameForTags` still returns true. The `n > keep` guard stays, so a kept frame is never enlarged. If `endReadsAsTag(result.output, musicEnd)` still holds after the loop, no layout can fix it. Running the read-back check would then only produce a mismatch that gets blamed as a verification fault. So I'll record an `endAsTag` flag, mark the result checked, and return early. The caller then reports `kRepackCannotFit` with `kEndReadsAsTagMessage` and clears the output.

The splice path gets the same loop and refusal, and the cut code passes that message through. The usage text for exit 5 needs to mention "frames fit no layout". A test should use a stream whose kept frames end in tag bytes. It should check that such results are refused with the tag message and never reported as a verification mismatch. It should also check that every output that is not refused round-trips.